Programmed sends need to write date-and-time values as text in the same general format the log already uses: short date, a blank, then long time, or the date alone at exactly midnight. Today that format exists only inside the log-line builder, so other code cannot reuse it and stay consistent.

msLineaLog currently builds the stamp inline. It takes fechaCorta of the date and appends a space plus horaLarga (HH:mm:ss) only when the time is not exactly 00:00. Then it adds " - " and the text. The scheduler work probably needs the same date-to-text conversion, for example for values like UltimaTarea. Copying that midnight rule into a second place would let the two drift apart. So I'm pulling the stamp logic out into fechaGeneral(QDateTime), declared in the header next to fechaCorta and horaLarga, and reducing msLineaLog to fechaGeneral plus the separator and text. Log output stays byte-for-byte the same.

The edge case to pin down is midnight. A value at 00:00:00 gives the short date with no trailing blank, and any other time, even 00:00:01, keeps the full HH:mm:ss. Tests should check both cases against fixed dates, such as 16/03/2005 10:00:00 and 16/03/2005 at midnight, using whatever fechaCorta produces.